When something goes wrong on the network, nobody can see what actually happened. Downloading a PDF may follow several redirects before it succeeds or fails, and the web-service calls first fetch a WSDL and then post each call. None of this is reported anywhere: the caller gets only a final file path or an error. We want every request reported to an optional listener the caller supplies, once the request has ended, redirects included. Each report should give the address, how long it took and, on failure, the same message the user sees. Without this, field problems are guesswork.

Today `downloadPdf` loops over the redirect chain. Each pass sets a sink that appends to the `PartFile` and calls `runBlocking`. Then it switches on `outcome.failure`. A refused sink, an oversized body, a deadline or any other failure each throws a `PdfDownloadError`. After that it checks for a redirect to a non-fetchable address or one past `PdfLimits::maxRedirects`, and rejects a non-success status. Every one of these exits throws straight out of the loop. A caller that wants to see each exchange has nowhere to hook in, and it cannot learn about the intermediate redirects at all.

I'll add an observer parameter, defaulting to empty so existing callers keep compiling. I'll time each `runBlocking` with a `QElapsedTimer` and build an `ExchangeRecord` through `exchangeRecord`, labelled "PDF", with the current URL and the elapsed milliseconds. The observer must see failures with their message, and there are many throw sites. I could call the observer before each `throw`, but that repeats the same three lines at every site and makes it easy to miss one. Instead I'll move all the answer checks into one function, `checkAnswer`, in the anonymous namespace. A single try around it catches `PdfDownloadError`, copies `error.message()` into `record.failure`, tells the observer and rethrows. A successful answer or an accepted redirect is reported after the try. The `HttpRio` side gets the same treatment for the WSDL fetch and for each call, with a `tell` helper.

`checkAnswer` takes the outcome by non-const reference, because the deadline case still overwrites `expiredAfter` with `timeouts.pdfDownload` before describing the failure. The record is built before that happens, so the overall limit only reaches the observer through the failure message. That is acceptable because the message is what the user reads too. For a redirect, `checkAnswer` validates the target and the redirect count and then returns. The loop resolves the location again to set `url`. It is the same resolution, so nothing diverges, but `part.clear()` has to stay in the loop.

Some edge cases need care. A first address that is not fetchable is rejected before any request, so no record is produced, which is right. The redirect that trips the limit was itself a real exchange, so it is reported with the "plus de … redirections" failure. Only `PdfDownloadError` is caught. I expect `checkAnswer` to throw nothing else, but any other exception escaping would skip the report. On the SOAP side, `HttpRio::invoke` also catches `std::exception` for this reason. An empty observer must be tested with `if (observer)` before each call.

Around this, the header comment and declaration gain the parameter. `GetWSQuonNetPortType` and the session's `serviceFactory` take the observer, and the scripted test environment's factory signature follows. Whoever calls `downloadPdf` from the session probably needs to pass the same observer; that still needs a look.

Tests should cover several cases. One record per request, in order, across a redirect chain. A successful download reports with no failure set. Each failure kind (too large, refused sink, deadline, bad status, redirect to a refused address, too many redirects) reports a failure text equal to the thrown error's message, and the error is still thrown. Calling without an observer behaves exactly as before.